Running `read` with `--output` empties the named file even when no meter answers on the port. A mistyped or unplugged port therefore wipes out records saved by an earlier run. If no meter is found, the existing file should stay exactly as it was.

Right now readCommand builds the SafeFile in Stream mode for the --output path before it calls link.search on the port. Opening a stream file probably truncates it at once, so that readers following the file see records as they arrive. When the search then fails, we return its error code, but the file is already empty. The fix is to do the link search first and construct SafeFile only after a meter has answered. I'm not adding a temp file or a deferred open: a stream file has to be live for followers, and moving the search earlier is all that's needed. The comment should say why the order matters, so nobody moves it back.

The rest can stay as it is. MeterLink is still taken from link.link after the file and its finish lambda exist. The empty --output check still runs before the search, so that usage error still comes first. The download command needs a look for the same problem. A test should point --port at a device that doesn't exist, expect one error line naming it, and check that a pre-filled output file keeps its exact bytes, for both read and download.